When the game runs on the SDL backend, its window has no icon of its own, so the title bar and taskbar show a generic placeholder. The game's module already has an icon picture in its resources. The window should show that icon, so the game is easy to recognise among other windows. If the bytes are not a usable picture, the window should simply keep the icon it already has.

Today SdlBackend opens its window and pumps events, but nothing ever gives the window an icon. The resource layer probably needs a group-icon type registered as a PNG, next to the tile strip. The startup code can then find resource 101 and pass its bytes to the backend. In the backend I want a plain method that takes a span of PNG bytes and returns false when they are not a picture. It stays off the Backend interface because only startup calls it. libpng's simplified API is already used for the tile strip, and reading from memory into RGBA is short with it. I then wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and call SDL_SetWindowIcon, which copies the pixels, so the local vector and the surface can go right after.

Edge cases come first. Empty input returns false before libpng ever sees it. I cap each side at 1024 to keep the allocation bounded, and on that path I must call png_image_free myself. After that, finish_read frees the image whether it succeeds or fails. If the surface cannot be created, I return false and leave the icon unchanged. A test should decode the embedded icon and pin down a few things: it is square, it has a transparent top-left corner, and it shows a 3 by 3 board using all five tile hues with no two neighbouring cells alike.